The test sources are not formatted consistently. Some helpers put their whole body on one line. Some calls and initializer lists run past the line width the project uses, and others wrap early in uneven ways. I want every test file brought to a single formatting style. Reviews should then show only real changes, and running the project's formatter over these files should leave them as they are.

In this test file, `SysInfo()` and `ShippedLanguages()` are one-line functions with their braces on the same line. That clashes with the brace-on-its-own-line style the rest of the file uses for function bodies. The `for` loop over the nine about-box label names also runs past the width limit. The other test files have the same problem in different forms. Some initializer tables and `EXPECT_EQ` argument lists wrap well before the limit. Others run over it. Adjacent string literals are broken by hand, and column-aligned trailing comments are padded with extra spaces. All of this points to code written before the formatter settings were fixed.

I'll reformat the files mechanically with the project's formatter and leave the code alone. I won't hand-tune individual spots, since the goal is output the tool reproduces. One thing to watch is adjacent string literals such as "a\xFF" "b". They have to stay two literals, because joining them would change the hex escape. The formatter only moves them onto separate lines, so that is fine. No test needs to change, because behaviour stays the same. The check is that the whole suite still builds and passes, and that a second formatter run changes nothing.